The "clock about to be set" notification code (1901) that TimeSyncService sends to its observer is a private constant in this source file. Observers must hard-code the number to recognise it. It should be a public result code next to the others, like kOk and kSystemFailed, so callers can refer to it by name.

Right now SetClock sends the observer a file-local kClockAboutToBeSet, equal to 1901, before it calls SetCurTime. It then sends kOk or kSystemFailed from the result namespace. The second notification uses shared, named codes, but the first uses a value that only this file knows. An observer that wants to react to the pre-set notification has to compare against the bare 1901. The fix is to define the constant in the result namespace and drop the local one. I prefer that to exposing this file's anonymous-namespace constant through some other route, because every code that reaches Notify then comes from the same place.

The value should stay 1901 so existing observers that compare against the literal keep working. The comment about "the 1901 call" still fits. The header that declares the result namespace needs the new entry. It is probably worth checking that 1901 does not collide with another result code there. A test should check that SetClock notifies with result::kClockAboutToBeSet first and then with the final result.